The table view is told to pause and resume redrawing only by the table reader, and only around the parse. The rest of a load, and any messages it produces, happen outside that bracket. One whole user action should be handled as a single update, with its messages shown afterwards.

Today `TableReader` has two hooks, `onBeginUpdate` and `onEndUpdate`, and `Workbench::renewReader` wires them to the observer's `beginTableUpdate` and `endTableUpdate`. `parse` fires the first before `BuildColumnMap`. A local `EndOfUpdate` guard fires the second after `readLines`, or during unwinding if memory runs out. So only the parse is bracketed. The rest of the action, such as `changeTable`, several files in `loadTableFiles`, and messages sent straight to `services_.showMessage`, falls outside it. The reader also has to know that a view exists.

I will drop both hooks, the guard and the `<functional>` include. The reader then only reads. The workbench will instead bracket each public action through the document's begin/end command. Messages are held until the outermost bracket closes, so the window is current when they appear. I want an object that lives on the stack rather than paired calls, so an exception still closes the bracket. If closing fails while another error is already unwinding, that second error must be dropped, not thrown.

Tests should pin down a few things. Messages appear only after the outermost action ends. Nested actions flush them once. A parse that throws still ends the update.